Reading a PS2 card whose directory entry claims a huge file length can make the tool allocate a buffer of that size before anything checks it against the card, which can exhaust memory or crash. Reading a damaged card like this should fail cleanly with a card error, not try the allocation.

Right now ReadFileData works out `need`, the number of clusters that `length` covers, and then immediately builds `out(length)`. Only after that does it walk the FAT chain and compare the chain against `need`. So a corrupt length near 4 GiB still leads to a full-size allocation, even though the chain check rejects it just afterward. The fix is to check before allocating. I return an empty vector when `need` is zero. If `need` exceeds `fat_.AllocEnd()`, I note that the file at that cluster is longer than the card and fail, since no chain can be longer than the allocatable area. I move the allocation below the existing "shorter than its length" check, so memory is only reserved once the chain is known to cover the length. Clamping `length` to the chain size would hide the damage, so I don't.

Other callers have the same kind of gap. ScanSaves should probably reject lengths of 0x7FFFFFFF and above when it lists children. ImportSave's cluster total should be summed in 64 bits so it can't wrap. A test should set a file's length beyond what its chain holds and expect a reported problem rather than a crash.